In the elective window, the "Управление потоками" button is disabled, and its hint says the stream window is unavailable. Users cannot reach stream management from there. The button should be enabled and open the stream window with its add and edit dialogs, and these must fit a 1366×768 laptop screen.

Right now the TForm10 constructor wires RzBitBtn6's onClick but then disables the button and gives it ui::WorkWindows::unavailableHint(). The header already declares setStreamWindow, which takes a std::function that opens the window. Its comment says that with no opener the button stays disabled with a hint. So the simplest fix is to stop disabling the button by hand and register an opener in the constructor. The opener runs app::Form12 once, modally, through ui::runDialogOnce with m_dialogs. That covers the case of clicking twice and getting two copies. It needs includes for the stream window and the dialog-once helper. The app globals for Form12, Form13 and Form14 also need declaring, since they are set while those windows run.

I probably also need to check that setStreamWindow enables the button and clears its hint when it gets an opener. The existing elective test asserts the button is off and has a hint. It has to flip to expecting the button enabled with an empty hint. A screen test should open Form12 from RzBitBtn6 with a stream chosen. From there it reaches Form13 and Form14 through RzBitBtn1 and RzBitBtn2, and checks that each window's frame fits the 1366×768 work area.